Look-up tables currently live in a single process-wide registry, so every run shares the same tables, ids and listeners. Each run should get its own table registry. Compiling, LUT calls, attribute queries and scale uniforms should then resolve table ids against the registry of the run being translated, not a global one.

Right now the translator's `tr_lut` asks `calc_lut_result_dim(id)` for the result width, and `calc_lut_scale_uniform` fetches the record through `calc_lut_record(id)`. Both look the id up in the one static registry. Since the registry is becoming a per-run object that anyone can create, every lookup has to name which registry it means. An id on its own is ambiguous: the same number can be live in one run and dead or different in another. The translator already holds `t->symbols`, and the checker reaches the registry through `c->symbols->luts`. So I use `t->symbols->luts` in `tr_lut` rather than inventing another global or a thread-local "current registry", which would bring back the hidden shared state.

`calc_lut_scale_uniform` has no translator context, so it takes the registry as an explicit first parameter. Its callers need updating, and they probably pass the registry the texture listener serves. The null-record path still matters: a missing registry or an unknown id yields no record, so the scale falls back to 1.0 and the sign to -1.0. A test should compile LUT calls against two separate registries and check that each run's dimensions and scales come from its own tables, and that a null registry produces the defaults.